A font record with an extreme height, such as INT32_MIN, INT32_MAX or around -1.96 billion (one came from the fuzz target), makes the estimating text measurer return broken metrics. Ascent, Descent and Height can wrap to negative or out-of-order values, and text played in that font into a metafile recorder ends up with inside-out bounds. Whatever the font height, the estimated metrics should stay whole 32-bit numbers that keep their order: Ascent positive, and Height no smaller than Ascent or Descent. Text bounds that depend on them should then stay well-formed.

Right now `TzpEstimatingTextMeasurer::Metrics` takes the em height from `EmHeight(font)` and scales it by `kAscent` and `kDescent`. It rounds each product with `std::lround` and casts the result straight to `std::int32_t`. It then adds Ascent and Descent in 32-bit integers to get Height, and subtracts a rounded em for InternalLeading. When the em is near 2^31, `lround(em)` alone may not fit a `long` or an int32. The sum Ascent + Descent is roughly 1.117 × em, so it overflows int32 even when each part fits. That signed overflow is undefined and in practice wraps negative, which is where the disordered metrics and the inverted text bounds come from.

I want every metric computed in double, rounded there, and clamped to the int32 range before it is narrowed. One small helper can do that for all six fields. Height then becomes the clamped double sum of Ascent and Descent rather than an integer add, and InternalLeading is `Height - round(em)` clamped the same way. Clamping keeps the order the tests care about: a saturated Height still stays at or above Ascent and Descent, and Ascent stays positive. I keep the clamp in the measurer rather than rejecting such fonts at the player, because any caller of `Metrics` can hit the same overflow.

The test should cover INT32_MIN, -1962934464 and INT32_MAX, checking Ascent > 0, Height ≥ Ascent and Height ≥ Descent for each. It should also play a fixture metafile with the hostile font into a `TzpMetafileDC` that uses this measurer. Every EMR_EXTTEXTOUTW bounds rectangle should have left ≤ right and top ≤ bottom.